The test sources are not consistently formatted. Some long expectation lists are wrapped by hand, so running the project's code formatter rewrites them and creates noise in unrelated changes. The test files should match what the formatter produces, with no change to what any test checks. Then formatting checks stay quiet and later diffs stay readable.

In this file the only thing out of line is the expected call sequence in the ReportsAxes test. The test checks that the translation waits for the rotation report and that other reports go out right away. Its vector of strings was wrapped by hand: a break after the opening brace, then entries packed onto deeper-indented lines. The formatter instead keeps the first entries on the opening line and aligns the rest under the first entry. I am changing only the layout. Each string and the order of "report 0" through "axes x 1 y 2 z 3 rx 4 ry 5 rz 6" must stay exactly the same, because this order is the whole point of the test.

Nearby test files get the same treatment for their long vector literals and aggregate initialisers. While touching those, the duplicated temp-folder setup moves into one shared test helper. That needs its own look, but it does not affect this file. The test is checked simply by still passing with the identical expectation, and by the formatter leaving the file untouched on a second run.